The comment on RunProduction describes exit statuses that no longer match what the tool does. It names only Ctrl-C, and it leaves out both the status for a second interrupt that cuts parts short and the log-write failure that outranks a part's status. Operators and scripts read this to interpret a production run's result, so it needs to match the behaviour.

The comment above RunProduction in this header says that 12 means Ctrl-C ended a run with no failed part, and that only a lost programmer's status (3, 1, ...) ranks above everything else. The interrupt handling now treats SIGTERM, SIGHUP and SIGQUIT the same way as Ctrl-C. ExitCode already has kAborted = 13, and a second signal now cancels the call between two chunks instead of killing the process. So a run can end with 13, and the comment never mentions that. The production log write also probably fails more visibly now, because AppendWhole truncates a torn line and reports false. A log that could not be written (9) likewise needs a person, so it belongs next to the lost programmer in the precedence.

This is a documentation-only edit and the declaration stays as it is. I still need to confirm that RunProduction really returns 13 and gives 9 that precedence, because I haven't traced that code path here. A test should pin down the ordering: 9 or 3 over a failed part's status, a failed status over 13 and 12, and 13 when a second signal hits.